A number of test and source files no longer match the project's clang-format style. Includes are out of alphabetical order, short functions are wrapped when they would fit on one line, and long calls break at odd places. The tree should pass the formatter with no diff, so that style checks stay quiet and future reviews only show real changes. No behaviour should change.

In this test file the project includes are out of order. "workflow/wizard.h" comes first and "calc/baselines.h" comes before "app/qt_dialog_texts.h", while the formatter wants them sorted. PrintTo for ExampleCase spreads a one-statement body over three lines, though it fits on one line within the column limit. The EXPECT_EQ in ThePageOfEveryControlMethodIsASheetOfNumbers aligns its arguments in a way clang-format would not produce. I move the wizard include to the end of the block, put baselines after the app header, collapse PrintTo to one line and rewrap that EXPECT_EQ the way the formatter lays it out. Nothing semantic changes: same includes, same comparison, same expected counts.

I could add clang-format off markers here, as I do around the WizardGates table elsewhere, where hand alignment of the cases is worth keeping. Nothing in this file gains from hand layout, so accepting the formatter's output is simpler. Reordering the includes could expose a header that relies on an earlier include. That still needs a build to confirm. The companion files get the same treatment: include sorting, rewrapped initializer lists, and realigned trailing comments. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, pin it down.